Image decoding claims to keep each decode within 512 MiB, but it only counts the decoded pixels. Resizing, the RGBA copy and the alpha-aware resize all hold further buffers beside them. A PNG's compressed text chunks can also inflate far past the cap. At the same time, a very large JPEG is refused outright, even when it would fit if decoded at a reduced DCT scale that is still big enough for the size it is shown at. I want the cap to cover everything a decode holds at once, with a limit callers can choose. Oversized JPEGs should be shrunk during decoding where that works instead of being rejected.

Today `decode_png` compares only `width * height * channels` against `kDecodeLimit`, and the JPEG path relies on the core decoder doing the same for its RGB pixels. Nothing accounts for what happens after that check. `scaled` runs `resize_triangle`, which makes a resized copy, then `opaque` builds an RGBA copy. For transparent PNGs, `resize_with_alpha` makes two full-size `RgbImage`s (premultiplied colour and alpha), resizes each, and then writes a fourth buffer. `scaled_with_alpha` first scans for all-opaque pixels and, if it finds them, copies to RGB and goes through `scaled`. Peak memory can therefore be several times the pixel budget the check passed.

libpng adds to this. It keeps every tEXt, zTXt and iTXt chunk it reads, inflated, so a tiny file can make it allocate gigabytes before the pixel check matters. No picture needs those chunks. My plan is to copy the PNG without them before handing it to libpng, and only when at least one is present. I walk the chunk headers and stop at the first length that runs past the end, so a damaged chunk and everything after it stay untouched for libpng to judge. The stripped copy counts against the budget while reading, alongside an estimate of libpng's own state and row buffers based on width.

For the accounting, I estimate peak bytes for each path:
- **RGB path:** the source pixels, the resize's working memory as reported by the core's `resize_bytes`, and the resized pixels. After that, the resized RGB together with its RGBA copy, whichever is larger. When no resize happens, it is the pixels plus the RGBA copy.
- **Alpha path:** I am rewriting the resize so it no longer needs the two intermediate images. The core's `resize_rows` pulls one source row at a time, so I premultiply each row into a single row buffer as it is requested and let the filter write straight into the output RGBA. Colour is then divided back in place.

Dropping the all-opaque shortcut follows from this. Premultiplying by 255 and dividing back should give the same colour, so the single path is probably equivalent in output and avoids the extra RGB copy. That is worth checking in a test.

For JPEG, I want the core decoder to choose a reduced DCT scale instead of refusing. The core now takes a budget with two callbacks. `at_least` returns the fitted size for the whole image. `after` returns the RGB-path estimate for a given decoded size against that fitted target. The decoder reports the whole size so the caller can fit against it and resize the smaller decode the rest of the way. The too-large message moves to the core's `over_limit`, which reports the limit in MiB rather than a hard-coded 512.

Other changes follow from this. `Size` and `kDecodeLimit` now come from the core header, so the local `static_assert` goes. `decode`, `decode_png` and `decode_file` take a `limit` argument, `decode` defaulting to `kDecodeLimit`, and `decode_file` also caps its read at that limit. Callers of the old core `decode` and of `images::decode` still need a look, but the defaults should keep them compiling.

Tests should cover:
- a PNG with a large zTXt chunk that decodes with a small limit;
- a PNG whose pixels fit but whose resize does not, which is refused with the `over_limit` text;
- an RGBA PNG resized with transparent neighbours, so colour does not bleed, and an opaque RGBA PNG that matches the RGB result;
- a JPEG too big at full size that decodes at a reduced scale to the exact fitted size;
- a JPEG that cannot fit at any usable scale, which is refused.